The Print Setup dialog offers choices the report ignores: page range, reverse order, collation and colour mode. It also labels its accept button "Print", though the dialog only chooses a printer. On top of that, after each use it resets the printer to one copy, so the copy count the user picked is gone the next time the dialog opens. It should show only what the report honours, say "OK", and keep the chosen copy count.

Right now ShowPrinter runs a plain QPrintDialog on the lazily made QPrinter. On accept it clamps copyCount() into copies_ and then calls setCopyCount(1) on the printer. The copies are printed as separate reports, and that reset keeps the printer at one copy. The cost is that the dialog forgets the user's count and shows one again next time. I want the QPrinter itself to be where the count lives. I'll drop copies_ and have Copies() read printer_->copyCount(), clamped to 0..9999, or return 1 when no printer has been made yet. That way Copies() never creates a printer and pulls in the printing libraries. Whether the code that prints the reports now has to stop the printer from also making copies on its own still needs a look.

To trim the dialog, setOptions with only PrintToFile and PrintShowPageSize removes some options. Qt gives no option for every part, though, so I'll also hide the child widgets Qt names gbPrintRange, reverse, collate and colorMode with findChildren. That relies on Qt's internal widget names. If a name changes, the widget simply stays visible, which is a harmless outcome. The Ok button in each QDialogButtonBox gets relabelled "OK". The header comment needs to say that the copies now persist. The no-printer test should stop probing QPrinter and assume no print server. It should then check that the PDF lands in the control folder and that exactly one message box is shown.